Today an archive can only be unpacked whole: every member is written to the output folder, and there is no cap on how large an entry may grow. Some callers want a single named file (e.g. "directory.txt") pulled from an archive, with nothing else written. The file should be refused and left behind nowhere if it is too large. A missing file should be reported clearly.

The header offers zip_to_file in two forms, one taking a path and one taking a memory buffer. Both walk every entry and unpack it into out_dir. That is too much for a caller that needs one known file, and it places no bound on size. I'll declare zip_extract_entry in matching path and buffer forms. Each takes the entry name and a max_bytes cap. The shared per-entry routine, extract_current_entry, gains a max_bytes parameter that defaults to UINT64_MAX, so the existing walk behaves as it does now. I check the cap twice. The declared uncompressed_size is refused up front. The running inflate total is also checked, because a header can lie. Too large is class 7, ERR_UNPACKS_TOO_LARGE.

Edge cases: the entry name must pass zip_entry_name_is_safe and must not end in '/'. If unzLocateFile fails, the error is ENOENT. Every failure path logs. Tests should pin down these behaviours. An entry above the cap leaves no file behind, whether it is caught by the header or while inflating. Other members are never written. A missing entry yields ENOENT.